When a connect to a non-loopback host is refused and the socket is then closed or told to connect again right away, the stale "Host not found" failure still fires. It raises an Exception and marks the new connection as failed. A closed or superseded connect should report nothing.

Today startConnect checks refusedOutsideLoopback on the remote host. When that check refuses, it queues a zero-delay single shot on the new QTcpSocket, and that callback sets m_connectFailed and emits Exception with HostNotFoundError. The lambda captures only this. If kActionClose, or a fresh kActionConnect that replaces m_socket, happens before the event loop runs, the callback still fires against whatever state the DsSocket now holds. A later successful connect can then carry connectFailed() true and an unexpected Exception. Whether the timer dies with the old socket probably depends on whether close deletes it immediately or via deleteLater, so I can't lean on the context object alone.

I'll capture the socket as well and return early unless it is still m_socket. That covers both close and replacement, and it leaves the refusal path itself untouched. The test connects to the refused host and closes at once, then waits and expects no events. It then connects again to the local peer and asserts no failure, no Exception and kStateConnected.